Saving a whole icon with Save As gives no say over how each size is stored. Users need to pick a colour depth, such as 8-bit bitmaps for older tools, and decide which sizes, if any, go in as PNG. The Save As dialog should offer these choices when the all-sizes icon type is selected. The saved file should then store every size to match them, including the 256 size, with the transparent colour masked out in low-depth bitmaps. What is wanted now is a test in the main dialog's suite that confirms this end to end.

Today SaveAs passes only the path and format index to SaveTo, and SaveAllSizes writes whatever SavedDocument returns. That is the document as it is, with each image's existing storage and bits. The masking loop then replaces the transparent colour only in bitmap images below 32 bits. This work gives the export dialog two lists: depth, with 32, 8 or 4 bits, and a "PNG from" size that includes "No PNG". The choice reaches SavedDocument as a StorageChoice, which first sets every image to kBmp at the chosen bits and then applies StoreAsPngFrom when pngFrom is above zero. The order is important. If masking ran before the depth was set, a 32-bit source converted to 8 bits would keep its transparent-colour pixels opaque.

The dialog-level test already checks that the lists appear and come back correctly. Here I want the test through CMainDialog to make sure the choice actually reaches the written file. I'll open an icon with sizes 16, 32 and 256. The 16 is filled with 0xC0C0C0, which I expect to match the canvas's transparent colour. I'll probably need to confirm that default. In onSaveShown I walk the save dialog's children to find IDC_ICON_BITS and IDC_PNG_FROM, the same way the dialog test's OptionControl does. I select index 1, which is 8-bit, and index 4, which is No PNG, then type the path and save.

When I read the file back, all three images should be kBmp at 8 bits. That includes the 256, which a default writer might otherwise store as PNG. The first pixel's alpha should be 0 for the 16, because it is masked, and 255 for the others. This confirms the masking happens after the new depth is applied.